When the atomic output file's temporary stream fails to open after the temp file has been created and registered, the exception leaves the empty temp file on disk and its registration in place. The failure should clean both up, and the original exception should still reach the caller.

Right now the constructor probes a candidate path, closes the probe handle, stores it in tempPath_, registers it through RegisterTemp to get slot_, and then constructs a TFileStream with FileMode::Create. If that constructor throws, the exception leaves the AtomicOutputFile constructor. The object is never fully built, so its destructor probably never runs and whatever cleanup it does is skipped. The temp file stays behind, and the registration keeps pointing at a path that nobody owns.

I'll wrap only the stream construction in a catch-all. On failure it removes tempPath_ using the error_code overload, so a failed removal can't throw over the first exception, calls UnregisterTemp(slot_), and rethrows unchanged. I considered an RAII guard, but the window between registering and owning the stream is a single statement, so a local try block is simpler. A test should make the TFileStream open fail after the probe succeeds, then check three things: no temp file is left, the registry has no entry for it, and the original exception type reaches the caller.